The recorder and reference-file tests check related settings with long runs of separate EXPECT_EQ lines. These are noisy to read, and a failure reports one field at a time. Related settings should be checked together so that one failure shows the whole group at once.

In RecFileTest's SavedFileIsTheHeaderAndNFramesAndLoadsBack, the state after loading is checked as four separate equalities on RecorderSettings: playEndFrame and recordEndFrame at 3, currentFrame at 1, playInterval at 15. When a load goes wrong, several of these usually break together, and gtest reports them one by one without context. Comparing std::tuple(l.playEndFrame, l.recordEndFrame, l.currentFrame, l.playInterval) against std::tuple(3, 3, 1, 15) keeps the same expected values and field order. Because gtest prints tuples, a failure shows the whole group next to its expectation. The recorder and reference tests get the same treatment, so the style stays consistent.

I need to include <tuple>. A tuple comparison only holds if each element's type compares with its literal. Here the literals are plain ints, as before, so the checks are no weaker. The Panel() checks are not about settings, so they stay separate. The test's coverage is unchanged. It still pins down the same four values after a load.